Two ONVIF test fixtures each build the same ONVIF-only simulated camera field by field: id, MAC, UID, loopback IP, gateway, password and ONVIF role. The copies can drift apart. I want the shared camera defined once, with each test setting only its display name and port.

Right now the CamsimDevice fixture's MakeCameras(port) fills in a SimCamera by hand with id "OV1", MAC "02:0C:00:00:00:01", UID "SIMU-000001-CAMSM", IP "127.0.0.5", gateway "127.0.0.1", password "ruvok" and OnvifRole::Only. The other fixture repeats the same literals. The only differences are the name ("Hall" against "Café 1") and the port (a parameter against 18080). I'll add a small helper in a test header under tests/onvif that takes the name and port and returns the populated camera. Both fixtures will include that header.

The second fixture copies the base camera into an "OV2" variant and overrides the id and IP. That still works if the base is a const value returned by the helper. A full shared fixture base class would be heavier than needed, because the fixtures differ in members and construction. Nothing in behaviour should change. The existing ONVIF tests passing unchanged is the check, especially the ones that authenticate with "ruvok" and address 127.0.0.5.